Session state is a single process-wide object, so it cannot be owned or isolated. Every session test has to undo what the last one left behind: it resets the global track hooks, puts the seed and follow-course flags back, and depends on whether this is the run's first session. `session_start` takes a long row of positional flags. A server race cannot pass in the server's start tick, so one is drawn anyway. `race_slot` does not reject an out-of-range slot. I want each caller to own its own session and describe a race in one value. Then tests stay independent and server races start on the server's tick.

Today `session()` hands out one `Session` that is allocated once and lives for the whole run. Everything reads it implicitly. `install_track_hooks` points the global `track_hooks` at parse and free functions that reach back into `session()`. `session_drop_bike` takes its heights from `track_current.hf`. The seed is 0 only while a function-local static `first` is still set. The result shows in these tests. Each one sets `session().settings.track`, and the destructor has to reset `track_hooks = TrackHooks()`. The determinism test also has to restore `follow_course` and `seed` by hand, or the next test inherits them. A test that runs after another sees a different seed path.

The call `session_start(lineup, false, false, 0, 3, 0)` is hard to read, and it has no slot for a server start tick. The server-race test sets `s.race.server_race` only after the start, so the start tick has already been drawn by then. `race_slot(int)` returns a reference into `riders` with no bounds check.

I could keep the singleton and add a reset call. That still leaves the hooks, the seed latch and the track in globals, and two sessions still could not coexist. So I pass a `Session*` into every entry point instead: `session_start`, `simulation_tick`, `session_end`, `session_state_hash`, `session_timing_view` and `race_slot`. The track hooks get a context pointer, so the gate parser writes into the session it was given. The loaded track becomes part of the session, and tests read statues from `s.track.statues`. `session_drop_bike` takes the height field explicitly. The seeding rule becomes a per-session "seeded" flag, so each fresh session still starts from 0. The start arguments go into one parameter struct with defaults of three laps and Novice skill. It also carries time trial, server race and the server's start tick, where -1 means draw one.

`race_slot` now returns a pointer and gives null outside 0 to 39. I test -1, 0, 39, 40 and a huge value. A time trial used to be started with a null line-up, and now it is a flag with the line-up unused. An unknown track must still fail and leave every rider's bike null with `have_track` false. The determinism test starts twice on the same session with an explicit seed of 1234, so the "seeded" flag must not change the result when a seed is set. The bike's `gate_ticks` no longer belongs to the bike: gate times live in the rider's `progress.gate_times`. The broken-physics test has to check that record survives a bike being put back.

The tests' helper owns a `unique_ptr<Session>` with the track set to "oakbasin". It has a `start` that copies a short initializer list into the front line-up slots, and a `ticks` loop. Its destructor calls `session_end(session.get())` and no longer resets the global hooks. The RiderReach test needs the same move to an owned session with skill 1 in the parameters. The menus, demos, series, server and "--warp" probably each build parameters now and need updating. The loader's free hook for timing gates is dropped, and I still need to check that nothing else calls it.

The tests should pin down several things. Robots stand on the gates with three laps and halfway lap 2. A server race keeps the given start tick of 1500, not a drawn one, and still applies the 15-second false-start hold. The same seed gives the same hash and gate count. Tangled bikes are released and then re-held. `race_slot` accepts exactly the forty slots.